The test helper that runs a search over every folder rebuilds the search by hand instead of going through the window's "Search" button. Tests should exercise what a user actually gets when clicking Search, so they stay true to the window's real wiring and callbacks.

Today SearchAll ticks each store in FoldersTree and then copies the work of the Search button itself. It calls AttachDuplicateMarking, builds its own TSearchStrings and TRecordingCallbacks, runs TDuplicateSearch over the window's session and trees, and clears ItemsLogic->MarkNode afterwards. That copy can drift from the real button handler. Its recording callbacks also never touch the window's progress bar, status bar or the Yes/No confirmation. The window now keeps one shared TWindowRunCallbacks, which Remove also uses through RunCallbacks, and Confirm moves into that class. So the honest thing is to tick the stores and call SearchButton->click().

This relies on the Search handler doing the marking setup and teardown that the helper used to do. That still needs a look. Any box the search raises now shows for real, so tests that use SearchAll may have to answer it with AnswerNextBox. Tests should check that the results tree after SearchAll matches a plain Search click, and that ticked entries come out as before.